The screenshot/render tool fills the internet center form's message box with a hardcoded "running version" block (0.4.1, build 36, August 7th, 1999). That copy can drift from what the game actually shows. The rendered internet-center screenshot should use the same running-version text as the real game, so the two stay in sync.

Right now main() sets NetMsg's plain text to a single literal. The literal holds both the "Your version is" block and the "latest version" block. It then calls show() and NewsOmbreMouseMove() on internetCenterForm before rendering it. The running-version part duplicates text that probably lives with the internet center logic. I want to pull that text from a shared constant. I'll use tavo::kRunningVersionText, converted with qText, and add the "latest version" suffix as before. This means including leisure/InternetCenter.h and ui/Text.h. I'm keeping the suffix inline because it only describes what this screenshot depicts. Moving it elsewhere isn't needed yet.

I'm also dropping the explicit show() and NewsOmbreMouseMove() calls. Render presumably shows the form itself, but I still need to check that render handles visibility and any hover state the screenshot needs. The constant must end with a newline so the two parts join cleanly. A test should check that the rendered NetMsg text begins with the shared running-version string.